The view has two input problems. First, when a callers view has hidden part of the graph, choosing a hidden function in the Search dialog (command 282) does not bring it back into view. The graph should be restored and the chosen node selected with the cursor on it, so search is never a dead end. Second, scroll-bar messages queued while the cursor was still being drawn are acted on late, scrolling further than the user meant. They should be dropped the same way stale key presses already are, so the view stays responsive under slow drawing.

The client window already drops stale keys. When a key message was queued before `state().last_cursor_paint`, the time the last cursor drawing ended, it is thrown away, and the existing test pins this on the driver's pinned clock. Scroll-bar messages get no such check. A `WM_VSCROLL` posted during a slow cursor draw is probably still processed once the draw returns. Holding the scroll arrow then keeps moving the view after the user lets go, which is the same runaway that the key filter exists to stop.

For scrolling I mean to reuse the key rule rather than add a new mechanism. I compare the queued time of the scroll message with `last_cursor_paint` and ignore it if it is older. I could instead drain the queue with a peek-and-remove loop after every cursor draw. But that would throw away unrelated messages, and it would move away from the timestamp rule the code and its tests already depend on. The vertical scroll bar is what the test drives. The horizontal bar probably needs the same treatment for consistency, and I still need to check how the client handles `WM_HSCROLL`.

The search problem is in the path that runs when the Search dialog (280) closes with a record selected in its container (281). Today that probably just makes the chosen node the current one, whatever its visibility. After a callers view has cleared a node's visible bit (flags "0"), the selection lands on something that is not drawn. The cursor then has no sensible position. The fix is to restore the whole graph first, then select the node and move the cursor to it. The restore behaviour already exists: the RestoreShowsEveryObjectAgain test checks that every object's low flag bit comes back. So the search handler should call into that same restore path rather than write a second one.

I considered showing only the chosen node. That would leave a partial view mixing callers-view state with one stray node, and its edges would be ambiguous. I also considered greying out hidden entries in the dialog. That takes away exactly the case the user is searching for. Restoring everything is simpler and matches the meaning of the restore command.

Order matters. Node positions can change when the graph is restored, so the cursor point has to be computed after the restore and layout, not before. Otherwise the cursor is drawn where the node used to be. If the chosen node is already visible, a restore is probably unnecessary, and I would rather not reset the user's view in that case. Restoring only when the node's visible bit is clear keeps the common case unchanged. I also need the selection to set the node's selected flag as well as the visible one.

The search test builds a callers view from "x" and waits until "c" is hidden. It then picks "c" in the dialog through the driver's dialog hook and waits until `current()` is "c". It checks that every object is visible again, that "c" carries flags "3", and that `cursorPoint()` equals the window position of "c". The scroll check goes into the key test itself. With `last_cursor_paint` in the future, neither a right-arrow press nor a line-down scroll may move the cursor or node "b". After the clock advances past it, both must take effect, with the cursor 4 units right and "b" at a new y.